Two places sync a folder after making or renaming a file in it, and each has its own copy of the open-fsync-close routine. The journal keeps its own local copy, and the head-rewrite code has a slightly different one. The journal's head-copy write also closes its descriptor by hand. We want one shared folder sync, and descriptors closed automatically, so that these paths cannot drift apart or leak a descriptor.

Right now this file has its own `SyncFolder`. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it by hand and returns the errno. The head-rewrite code has its own `SyncFolderOf`, which cuts the folder out of a path, uses "." when there is no slash, and wraps the descriptor in `TFileHandle`. I want one version, kept in the file-handle module next to `WriteAll` and declared in its header. It should be built on `TFileHandle` and take the folder itself, not a file path. An empty folder should mean the working folder, which covers the case `SyncFolderOf` handled with ".". The caller in the head-rewrite code then passes the folder part of its path. Once that is in place I delete the local copy here. Callers in this file should resolve to the shared one, but I still need to check that this file includes the header that declares it.

In `StoreHead`, the head-copy file is opened with a raw fd and closed by hand after `WriteAll`. I'll hold it in a `TFileHandle` instead, so the close happens on every return path and the explicit `::close` goes away. Error handling stays the same: a failed open still reports through `Fail(errno, CannotJournal)`, and a failed write still returns its code. Tests should check that SyncFolder("") syncs the working folder and returns 0, that a missing folder returns its errno (ENOENT), and that journaling a head change still writes the copy file in full.